The base-filter tests split two behaviours across pairs of tests that check the same thing. QueryFilterInfo's name truncation and graph hand-out live in one test, and the fact that it reads the name under the filter lock lives in another. Holding the clock once and stream time counting from the last run are split the same way. Each pair should become a single test, named for everything it checks, so the suite reads as one story per behaviour. No existing assertion should be dropped, and the explanatory comments should stay with the checks they describe.

Right now the fixture has a QueryFilterInfo test that joins the filter to the graph with a long name and checks that the returned name is cut to 127 characters and the graph comes back with one reference. A separate test, QueryFilterInfoWaitsWhileTheFilterLockIsHeld, joins again as "Sink", takes the filter lock, starts a TestThread that calls QueryFilterInfo and checks that the call waits. The clock side is split the same way. SettingTheCurrentClockAgainKeepsOneReference sets the clock twice and clears it. StreamTimeIsClockTimeSinceTheStartOfTheLastRun connects pin 0 to upstream, sets the clock at 5000000, runs with start 1000000 and expects a stream time of 4000000. Each pair covers one behaviour but is spread over two fixture instances.

I'll fold the second test of each pair into the first and rename the first so its name covers both parts: QueryFilterInfoCutsALongNameTo127CharactersUnderTheLockAndHandsOutTheGraph, and TheClockIsHeldOnceAndStreamTimeCountsFromTheLastRun. The comments that headed the removed tests become inline comments just before their checks. Merging keeps the state in one place and doesn't rely on two fixtures agreeing. The other option is to keep the tests separate and only rename them, but that wouldn't bring each behaviour into one test.

Merging brings up variable reuse. In the QueryFilterInfo test, `info` already exists from the truncation check and its graph has been released, so I reset it with `info = {}` instead of declaring it again. The clock test probably already declares `streamTime` higher up, since the removed declaration would otherwise clash, so I'll check that before dropping it. The second half now runs on a filter that has already joined a graph. I need to check that JoinFilterGraph with "Sink" still returns S_OK there and that the reference count on `graph` still balances. On the clock side, the first half ends with GetSyncSource returning nullptr, so the second half sets the clock again. Then the destructor releasing the clock still gets checked on a filter destroyed while holding it.

The tests should still pin down exactly what they did before. That covers the 127-character cut, one graph reference, and E_POINTER for a null info or a null GetSyncSource argument. It also covers QueryFilterInfo blocking while the filter lock is held, a single clock reference after two SetSyncSource calls, and stream time equal to clock time minus the last run start, with a repeated Run calling no pin. No production code changes. I'll run the whole fixture to confirm the merged tests pass and nothing else relied on the removed test names.